The install plan's warnings about an Install.inf's copy lines cannot be trusted. A copy line may name the target folder, with the file keeping its archive name, or the file's full path. The two forms, and %INSTALL_DIR% against the literal install folder in another letter case, should count as one landing place. Two lines that put one name into one folder should be reported, while one name in two folders is fine. A start-up program (ExeFile) or Icon that no copy line copies should also be reported, so that a broken package is caught before it ships.

Today AddWarnings keeps a std::set of copied names and a std::map from a device path key to an archive name. Archive lookups go through FindEntry, a linear scan using EqualsIgnoreAsciiCase. The landing key probably comes from the copy line's first column as written. If so, a line that names only the folder ("?Drive?\Program Files\Memo", Memo.exe) and a line that names the full file path never meet in that map, and a real clash goes unnoticed. The plan also has no icon field, so an Icon that nothing installs cannot be checked.

I will give each copy line a landing made of a folder and a name. The first column is the full path when its last part has an extension (a dot after position 0) or equals the archive name, which is how Pakforge writes "%INSTALL_DIR%\Foo.exe", "Foo.exe". Otherwise the column is the folder, and the file keeps its archive name. Trailing backslashes come off the folder, and the comparison folds letter case. I choose this rule over keeping the raw text because both forms occur in real Install.inf files. The alternative, treating every column as a folder, would misread the common full-path lines. PlanInstall also needs to fill plan->icon from app->icon, and the header comment on warnings should list every kind of warning.

Along the way, Collector can build a map from NameKey to the index of the first entry with that name while it visits entries. A Find method then replaces the FindEntry scan, and a name that appears several times still resolves to its first entry.

There are edge cases to cover. The uninstall description, here Un.inf, must not be reported as an uncopied archive file, and neither must Install.inf. One name copied into two different folders is legitimate. The ExeFile check has to accept "\Program Disk\Memo\Memo.exe" as copied while rejecting "\Program Disk\Memo\Mem.exe". I need to check exactly how that form relates to the landings, and avoid over-reporting. The Icon value is quoted and uses %INSTALL_DIR%, so it must go through the same expansion as the copy lines.

The test should use one App Information block with STORAGE_ONLY destination and vary only ExeFile, Icon and the copy lines, so each case isolates one behaviour. The cases are: folder-form lines with an uncopied uninstall description, expecting no warnings; %INSTALL_DIR% plus two letter-case spellings of the install folder landing a.txt twice, expecting exactly "a.txt and a.txt both land on ?Drive?\Program Files\Memo\a.txt"; one name in two folders, expecting nothing; and an uncopied ExeFile and Icon, expecting the two English notes naming "(ExeFile)" and "(Icon)". Comparing the whole warning list, not searching within it, pins down both the wording and the absence of extra warnings.